Several media tests each carry their own copy of the code that builds a GStreamer pipeline from a text description, plays it to end-of-stream and tears it down. This file's `Make` is one such copy. The fixture-making logic should live in one place so every test behaves the same and fixes need making only once.

Today `Make` calls `gst_parse_launch` itself and clears any parse error without reporting it. It sets the pipeline to PLAYING, waits up to 60 seconds on the bus for EOS or ERROR, and returns true only on EOS. It then unrefs the message and bus, drops the pipeline to NULL and unrefs it. The same block, with small variations, appears in other test files: one reports the parse error through `ADD_FAILURE`, and another waits 30 seconds. The shared test utility already has `Launch` and `RunToEnd`. So I am adding a small helper that launches a description, runs it to the end with a default 60000 ms bound, unrefs the pipeline, and returns the error text, which is empty on a clean end. It returns "no pipeline" when launching fails.

`Make` becomes "the helper returned empty". That keeps its true/false meaning and the same 60-second bound, and the other copies switch to the helper at the same time. Two things still need a look. First, whether `RunToEnd` itself sets the pipeline back to NULL before the unref. Second, whether a timeout with no message yields non-empty text, so that a hang still counts as failure, as it does now. The existing tests that make media files and then play them should keep passing unchanged.